Starting the player is slowed because the embedded browser for the music catalogue is created as soon as the window lays itself out, which delays the window's first paint. The browser should start only once the window has been painted. Script calls made before then should wait for the page, not fail. For example, an automatic sign-in at startup must still show the member on the page.

Today the makeWebView seam builds a ZemyoMusicWebView directly into webArea_ during layout. CZemyoMusicDlg::webView() simply casts webArea_ to that type, and releaseWebView() deletes that view. Because of this, the browser is born before the first paint. Any code that calls JavaScript early, such as the automatic sign-in's "205" call, goes straight to a page that is not there yet. The other side of this work puts a CatalogueArea in webArea_ instead. It creates its view after the window has painted and queues script calls until its page has loaded. In this dialog I keep webView() as the single entry point, but when webArea_ is an area it calls ensureView(). That way, anything that really needs the view before the first paint starts the browser early rather than getting null. Otherwise webView() keeps its old cast.

releaseWebView() must not call webView(), because that could create a browser just to destroy it. So it reads area->view() without forcing one. It deletes the area, which owns the view, whether or not the view exists yet, and it still falls back to a bare view. A test should check several things. No ZemyoMusicWebView exists after OnInitDialog. After a restart with an automatic sign-in, the page shows the member and not "로그인". "callJavaScript 205" is logged exactly once, and no "end(0)" failure is logged.